When the device under test is a frequency converter, the sweep window treats it like an amplifier. Its results table shows only the RF, and the tuned column gives no sign that the receiver was actually listening at the IF. There is no readout of the frequency plan (mode, LO, sideband, image rejection used). The calibration summary quotes frequencies as though they were RF, and the CSV export leaves out the plan. A user reading the table, the plot or an exported file cannot tell which IF each point came from. The sweep window should show a converter sweep's RF and IF alongside each other and state the plan.

Today the window builds its table from one fixed column list, kColumns: frequency, tuned, ENR, Y, Te, NF, gain, receiver Te, status. showPoint fills a fixed array of those nine cells. beginPoints takes only the kind and the points, and onEnded passes the same two to the chart. exportCsv calls sweepCsv with the kind and points. Nothing in the window knows about the device setup, even though the sweep's plan carries one in m_sweep->plan().device. For a converter, p.mhz is the RF and p.tunedMhz is where the receiver was tuned, which is the IF, so the "Frequency"/"Tuned" captions are misleading and the planned IF is never shown.

My plan is to have beginPoints take the DeviceSetup from the sweep's plan and keep it in m_device. The table columns then depend on whether it is a converter. The first column becomes "RF (MHz)". A planned "IF (MHz)" column goes in after it. The tuned column is renamed "Tuned IF (MHz)". I would rather keep the amplifier layout exactly as it is and only insert one column than build a second column set, so columnsFor starts from kColumns and edits a copy. The header is rebuilt only when converter() flips, which saves needless resets between sweeps of the same kind. showPoint does the same: it turns the fixed array into a QStringList and inserts number(p.ifMhz, 3) at index 1 when m_device is a converter, so the cells line up with the inserted column.

The plan also deserves a line of its own above the chart. I'll add a word-wrapped label, m_plan, hidden for amplifiers. For a converter it shows the mode name, LO, sideband key and the image rejection actually used. That value comes from physics::imageRejectionFor rather than the raw setting, because DSB uses 0 dB whatever the user typed. The shared helpers deviceModeName and sidebandKey from report/DeviceText keep the wording the same as the text report and the JSON settings.

Other places need the device too. The chart's setPoints gets it in both beginPoints and onEnded, probably so the plot can keep RF on its axis. sweepCsv now takes the device and appends IF, LO, mode, sideband and image-rejection columns after the existing ones, so the window has to pass m_device. The calibration summary in onEnded should say "from IF %2 to %3 MHz" for a converter, because the calibration is stored at the receiver's frequencies, which are the IF. The CSV writer, the spot CSV and the results JSON are being given the plan too, so the window is the last surface to catch up.

There are edge cases to handle. A plan can refuse an RF, which leaves p.ifMhz non-finite. number() should then give an empty or harmless cell. I need to check what it does with NaN in the user's locale. Switching from a converter sweep back to an amplifier must restore the nine columns and hide the label. The header comparison uses the old m_device before it is overwritten, and the label visibility is set every time. After filling the rows I resize columns for converters, because the RF and IF values are wider than their captions.

A test should start a converter sweep and check the header captions and their order, the inserted IF cell per row, the plan label text (including 0.0 dB for DSB), and the IF wording of the calibration status. It should then run an amplifier sweep and confirm the original columns come back and the label is hidden. It should also check that exported CSV carries the converter columns.